Several document paths pass a chart position record whose spare numbered words carry unrelated meanings. Word 3 holds a bend or gate row in object extents, while words 4 and 5 flag a pinned start or end when moving processes. Callers have to know these conventions, and the block mover even writes the flags into the caller's block move as a side effect. I want object extents and move references to be distinct, self-describing records. Move and extent behaviour must not change. The code should become readable, and a stray flag should no longer leak into a shared position.

Today `GetObjectExtent` builds a `CChartPos` through `BoxOf` and puts the bend row, or the gate's crossbar row, into word 3. `Widen` folds such boxes into an overall extent using only the dates and rows. On the move side, `KouteiBlockMover` takes a mutable `BlockMove&` and stamps word 4 with 1 and word 5 with 0 on `m_move.kouteiExtent`. It then hands that extent to `CKoutei::MoveBy` as the reference, so the first date counts as pinned. Column deletion and `PullColumnsEarlier` build the same kind of reference by hand from `dateTo`, spanning rows 0 to `kMaxRow`. `StepReference` does it with word 5 set for a pinned end.

The cause of the confusion is that one record type serves three purposes, each with its own reading of the spare words. I'll split it by purpose. An extent becomes a small box: a `CChartPos` span plus an explicit third row. A move reference becomes a drag record with start and end dates, start and end rows, and two named pinned flags. Wrapping the span rather than subclassing or widening `CChartPos` keeps `Widen` and the gate adjustment working on the real span unchanged. It also means `GetObjectsExtent` can keep returning a plain `CChartPos`. I could instead add named accessors over words 3 to 5. But that would still let a move reference and an extent be mixed up at compile time, which is exactly what I want to prevent.

For the block mover, I'll make the move a `const BlockMove&` and have the constructor build its own pinned record from `kouteiExtent`. That record copies the start and end dates and rows, with only the start pinned. The plain move without a calendar then passes that record to `MoveBy`. The mover then stops mutating the caller's extent. I still need to check whether anything after the mover read words 4 or 5 of `kouteiExtent`, since that side effect disappears. The old code also cleared word 5 explicitly. Other call sites still need a look to confirm that the drag record's flags default to unpinned. If they do, leaving `endPinned` untouched matches the old explicit zero. The same applies to `StepReference`, where only `endPinned` is set.

Edge cases are few. `BoxOf` still orders the dates and rows with min and max, and it stores the third row as given. The gate branch still stretches the start and end rows to include the crossbar row. The fallback for an unknown object now returns an empty box instead of an empty position, and its span should be the same default as before. Every caller of `GetObjectExtent` that read word 3 has to switch to `thirdRow`. Any code that read the span's dates and rows directly has to go through `.span`; I'll probably let the compiler find those.

Beyond this file, `MoveBy` and `MoveKoutei` have to take the drag record. The column-edit code gets a small helper for its end-of-period reference. `SwapEnds`, which swapped words 4 and 5 as offsets, loses its reason to exist and should go once nothing calls it. The view's linked-node and bend flags move to their own members, with named pick constants in place of bare numbers.

A test should pin down that `MoveBy` with a record whose start is pinned gives the same dates as before. It should also cover an unpinned record and no record at all, through the calendar and without it. For extents, I'd check that a gate's box covers its crossbar row, that the third row carries the bend, and that reversed dates or rows come out ordered.